When the alarm list file's header claims more records than the file actually holds, loading keeps the false count in memory. The next recording added then gets the wrong running number. After a missing file is recreated, the count should also start from zero again. The in-memory header should always match the records really present.

Loading already handles a header that overstates its size. AlarmDB_LoadFile reads only the whole records present, and AlarmDB_LoadedCount reports 3 in that case. But the header kept in memory, which GetHeader returns, probably still holds the wCount read from disk. Add takes the next wIndex from that count, so a new record would get a number past the end of the real list. The same stale header probably lingers when the file is missing and AlarmDB_LoadFile recreates it as just the magic bytes 0x87 0x99 and a zero count. The earlier count then carries into the new list.

I want wCount set from what was actually loaded, not from what the header claims, and reset to 0 on the Created path. I could instead correct the number inside Add, but then the header and the list would still disagree for anyone reading GetHeader. Fixing it once at load time keeps them consistent. The tests should check that wCount is 3 after the inflated load, that the appended record gets wIndex 3 and the file grows to 4 + 4 × 316 bytes, and that wCount is 0 after recreation. I still need to check whether the error paths, such as BadMagic, leave the header in a sensible state.